Check boxes currently carry their own copy of the push-button hover, press and disabled state handling. Check boxes and the update buttons should reuse the button's state machine and change only what a press and a completed click report. Then the state logic lives in one place and cannot drift apart between copies.

Today MButton's mouse-down handler sets state 2 and sends notification 1 directly. Its mouse-up handler sets state 1 and sends 2, and a comment warns that the parent may hide, disable or delete the button in its handler. CCheckButton derives from MControlFont and duplicates all of this with its own state_, pressed_, SetState and mouse and enable overrides, only to report its check on click. Instead of copying the machine again for the update buttons, I'll route both notifications through two protected virtuals, OnButtonPressed and OnButtonClicked, whose defaults send 1 and 2. A subclass then overrides just the reports.

Because the parent's handler may delete the button, each call has to stay the last thing its mouse handler does. I'll move the warning onto the virtuals' comment so overriders know it too. CCheckButton becomes an MButton subclass. Its press sends nothing, its click calls ApplyUserCheck(2), and its duplicated handlers and fields go. Its frame index then reads the shared state_. The update buttons still need a look. Tests should pin down that a check box still gets hover, pressed and disabled frames, sends no 1 on press, and sends 2 with the new check on click. A plain button should still send 1 and then 2.